The About dialog source does not match the project's formatting style. The continuation lines of the version string's chained `.arg()` calls are over-indented, and the namespace-closing comment has only one space before `//`. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the frmAbout constructor, the version label text is built from `QStringLiteral("Version %1.%2.%3")` with three chained `.arg()` calls taking ZELTAR_VERSION_MAJOR, MINOR and PATCH. Those continuation lines sit two columns deeper than the formatter would put them. At the end of the file, the closing brace of namespace help has a single space before its trailing comment. These are probably the spots a formatter run, likely clang-format, flags in this file. I'm only fixing whitespace. Rewriting the version string another way, for example with one multi-argument `arg` call, would change code for no reason.

The fix is to pull the three `.arg()` lines left by two columns and put two spaces before `// namespace help`. The label text, the focus on cmdOK and setVisible all stay the same. Nothing needs a new test. Building the project and getting a clean formatter check on this file is enough to confirm the change.